The scanner's Object and Array loops, like much of the surrounding decoding code, spell out error propagation by hand with repeated checks. That boilerplate buries the parsing logic and invites mistakes. The error handling should read uniformly through the shared propagation macros, with no change in behavior.

In Scanner::Object, each member goes through three steps. First MemberKey fills the key and returns any failing Status. Then on_member runs and returns any failing Status. After that, ElementEnded('}') gives an expected<bool>: on error it is rewrapped with std::unexpected, and otherwise more is set from it. Array does the same with on_item and ElementEnded(']'). I am converting the whole scanner and its callers to RETURN_IF_ERROR and ASSIGN_OR_RETURN, including Value, MemberKey, String, Escape and the answer and capture decoders. These two templates need to match.

ASSIGN_OR_RETURN(more, ...) has to assign into the loop's existing bool and not declare a new variable. Otherwise the loop condition would never see false. Because Object and Array are templates, the macros must be visible wherever they are instantiated, so the include needs checking. Error messages and early returns stay the same. Existing tests on malformed objects and arrays, such as a missing key or a missing comma or close, should still pass unchanged. Nested and empty containers are worth one extra check.